The LAN race test rig can only drive a networked race to its finish. It cannot watch the standings ("places") while machines race each other. We need an opt-in mode, switched on by VORLUND_LAN_PLACES=1, that observes the places during the countdown and the race. Host and joiner should both take part, so that mismatches between machines show up.

Today the race step in this rig holds the start key until `race->m_started` goes non-zero. After that it polls each frame for departed karts and forces the own kart's lap past `m_setup->laps` once the race clock passes `m_finish`, ending when `m_countdownPhase` reaches 6. Nothing looks at positions along the way. I want the place-watching logic in a class of its own, kept in its own header, rather than inlined into this already long lambda-driven flow. The rig then only needs to construct it when wanted and feed it frames. It gets built after the local slot is known and takes the race, whether this machine is the host (`m_role == "host"`), and the `say` reporter.

Before the start I pass -1.0 as the time, so the watcher can tell the waiting phase from the race proper. Once racing, I pass `raceClock() - startClock`. When the variable isn't set, the pointer stays empty and behaviour is unchanged. A test should run host and joiner with the variable set and check that the places are reported consistently. It should also check that without the variable, runs behave exactly as before.